Protected SQLite files, the ones opened with an owner password such as MOL, can end up world-readable. The main database file and its -wal and -shm companions come out with whatever mode the process umask gives, and a stale file left by an earlier installation keeps its 0644. These files should be readable and writable only by the owner and the group (0660), whether they are new or already there. Ordinary files like Curr should keep the usual mode.

Today a protected file is created the same way as any other, so its mode comes from the umask. Under the common 022 that gives 0644 for the database and for the -wal and -shm files SQLite makes beside it. When a file is already on disk from an older installation, opening it leaves its mode as it was. Setting the mode only at creation is therefore not enough. The protected path needs to bring the mode of an existing file down to 0660 as well. It also needs to cover the journal companions, which probably appear only once a write happens, so they have to get the same mode when they come into being. Setting the umask process-wide would be the wrong tool. It would also change ordinary files, and those must stay 0644, so the narrowing belongs to the protected case alone.

The test should set the umask to 022 and put a 0644 file where MOL's database goes. It then creates the protected layout with dostup::kOwnerPassword and adds a record so the WAL files exist. All three paths should be 0660. After removing the file and creating it fresh, the database should again be 0660. The Curr layout should still come out 0644. The test has to put the umask back at the end. It needs <sys/stat.h> for ::umask.